The announcer test, which checks what a screen reader hears when no message box is shown, is hard to trust and hard to read when it fails. Its window-activation helper cannot stop the test when a window never becomes active, so later checks run against the wrong state. A failed comparison prints raw object pointers instead of saying which window the notice spoke for. Because the record of what was heard is cleared between steps, the test cannot catch a notice that is repeated. The test should stop at the first failed activation, report readable expectations, and check the full history of notices.

Today the test installs an update handler, `hear`, that records every shown Notification as a pair of its name text and the QObject of its parent window. The `activate` helper calls `activateWindow` and then `QVERIFY(QTest::qWaitForWindowActive(&w))`. Because the helper returns void, a failed QVERIFY only leaves the helper. The test function keeps going, so if activation fails the next announce and compare run anyway and report a confusing second failure. The comparisons are also against `QList<QPair<QString, QObject *>>`, and a mismatch prints addresses, which say nothing about which window was meant.

I will make `activate` return the bool from `qWaitForWindowActive` and wrap each call site in QVERIFY, so the failure is recorded in the test function itself and stops it there. For readable output I will make `g_said` a QStringList of entries like "written for frame", built from the notification's name and its parent object's `objectName()`. That means giving `frame` an object name. `other` never gets spoken for in the expected lists. The separate `qWaitForWindowExposed` check becomes redundant, since each step now waits for the window it needs to be active and fails there if it is not.

Next, I stop clearing `g_said` between steps and compare the whole history. After "saved" is announced while `other` is active, the list must still hold exactly one entry. Once `frame` is active again, it must be exactly "written for frame" then "saved for frame". This pins down both that the deferred notice arrives and that the earlier "written" is not spoken a second time when the window comes back. In the last step, "never active" is announced while `other` is active and `frame` is never brought back. The test still expects it to be heard eventually, now as the third entry, and keeps QTRY_COMPARE for that wait. I compare only the count there because the expectation is about delivery, not the wording of a later entry.

One thing to watch: `hear` dereferences `i->parent()->object()`, where the current code dereferences only `i->parent()`. If a notification ever had no parent or parent object, the handler would crash instead of failing cleanly. Only the no-parent case is unchanged, but it is worth keeping in mind. The handler is still restored with the previous one at the end.